The database writer still works out Jet 4 page layout by hand in writeHead. It packs row pointers for the new table's usage maps through a local helper. It also finds the extra row that Jet keeps on the global map page by reading raw u16 offsets at fixed header positions. The shared format layer now describes these structures, and this code should rely on it, so that layout knowledge lives in one place. The generated files must stay byte-for-byte the same.

In writeHead, the table definition gets its two usage-map pointers from rowPointer(pages.mapPage, 0) and rowPointer(pages.mapPage, 1). Page 1's second row is then recovered by loading the u16 at DataPageWriter::HeaderSize + 2 as its start and the one at HeaderSize as its end. That arithmetic copies the row offset table by hand. It also ignores the flag bits Jet can set in those u16s. Other files are moving the same kind of arithmetic onto Jet4Layout, such as rowOffsetAt and dataHeaderSize in DataPageWriter. This function is one of the places that still duplicates it.

I'll build the pointers with the format layer's RowPointer{page, row}.packed(), from jet4/format/row_pointer.h. For the global page I'll call rowExtent(globalPage, Jet4Layout, 1) and copy from second.start to second.end. The casts to std::ptrdiff_t keep iterator arithmetic free of sign warnings. I prefer these over keeping a local rowPointer or adding another loadU16 helper, because the reader side and the writer side then agree on one definition. I still need to check that rowExtent works out row 1's end the same way the old code did: from row 0's start, with flags masked. On the blank's page 1 those flags should be clear, so masking them shouldn't change the bytes. Once nothing calls the local rowPointer any more, it can go.

The output must not change. A test should compare the definition's map pointers and the rebuilt page 1 against the known-good output, in particular that the second row comes through unchanged after the page is zeroed and rewritten.